The state of one composition is spread across many free-standing globals. These include the chord editor's buffer and per-entry transposition text, the running beat count, the tune scale mask, the compose information, the key-change points and the current chord code. Each is declared in whichever header first needed it. It is hard to see what makes up "the tune being composed" and hard to reset it as a whole, and tests lean on scattered externs. I want this state gathered under a single owner, with no change to how chords are built, loaded, saved or written to a style.

This file keeps the chord editor's working copy of the harmony structure and four globals that sit beside it. ChordEditBuffer is a byte array of kHarmonyStructureBytes. ChordEditTranspose holds two characters per entry. ChordStepCount counts 96-tick beats. TuneScaleMask starts as "xxxx" followed by digits. The file also reads and writes ComposeInfo's block lists and resets KeyChangeBlocks and KeyChangeShift when loading custom chords. The chord generator defines those key-change arrays plus CurrentChordCode. The MIDI header builder reads KeyChangeMark, KeyChangeChordIndex and TheComposerState. Together they describe one composition, but no single place holds them.

My plan is to move all of it into one composition object. The chord buffer pieces, the key-change arrays, the compose info and the composer settings each become a member of it. Then I switch every use over to member access. There is another way the code suggests: keep the old names as extern references bound to the new members. That would leave the call sites untouched. But it keeps two names for each piece of state and leaves the scattered declarations in place, which is the very thing I want gone. Threading a context parameter through BuildChordListsFromStyle, RebuildChordListsFromBuffer, SetChordProgression and the rest would be cleaner in theory. It would also change every signature and every caller at once. Going through one global owner keeps the signatures as they are and still makes ownership plain.

Behaviour has to stay byte-for-byte the same, so a few details need care. LoadChordBufferFromStyle copies sizeof the buffer from WorkingStyle.harmonyStructure. The new member must still be exactly kHarmonyStructureBytes so that the copy covers the same range. Likewise, WriteChordListsToStyle copies sizeof the scale mask's text from kMajorScaleNotes, so that field's size must not change. The initial values must carry over too: the scale mask's "xxxx" pattern, a step count of zero, key-change blocks and chord indexes of -1, shifts of 0, and the "CMPS" chord code. If the new struct default-initialises to zero, the -1 sentinels would break the key-change checks in the header builder. Those checks are `blocks[point] != -1` and `mark != 0`.

The logic itself stays as it is. AppendChordToLists still refuses a new block once blockCount reaches kMaxBlocks or blockSequenceLength reaches kMaxBlockSequence. RebuildChordListsFromBuffer still scans up to and including kMaxChordEntries and reports kInitializeEditingError when it finds no zero entry. The tune length is still the step count divided by beatsPerBar, rounded up, with beats clamped to at least 1. Only the storage moves. Some lines get longer, so I will rewrap them.

Other files must follow. The chord buffer header loses its extern declarations, and its comments stop naming ChordEditBuffer and ChordStepCount. The chord generator loses its key-change and chord-code definitions. The MIDI header builder reads key changes, chord count and output type through the new owner. Each of these files except the chord buffer header, this one included, needs to include the new composition header. I also expect other readers of TuneScaleMask, ComposeInfo and the key-change globals, such as the melody composer and the tune analysis, to need the same rewrite. I still need to search the project for them.

The existing chord file tests are the right net. An empty chord.dat should load with a step count of 0. Load then save should write back the same bytes. After a save and reload, the step count should equal the number of beats. These tests need to read the step count from its new home. I would also like a check that LoadChordBufferFromStyle leaves both key-change blocks at -1, and that a fresh composition starts with the original scale mask and sentinel values.